Finding the other charts of a book starts from one chart's path and its book suffix, and works back to the book's name. Today that is done by a private path splitter. It copies the way a chart's path gets its suffix, but it is kept separately, so the two rules can drift apart and recognize a different book than the one that was written. Working back from a chart's path to the book's main path should be a single rule, the exact inverse of adding a suffix, and it should live next to the rule it undoes. Finding sibling charts should then rely on it.

At present `otherBookCharts` calls a local `pathParts`. It takes the folder from `std::filesystem::path::parent_path`, takes the file name from `fileNamePart`, and splits the name at its last dot unless that dot is first. It then checks that the stem ends with `link.bookChart`, strips the suffix, and scans the folder for regular, non-symlink files that share the stripped stem and the extension. The split matches `bookChartPath` only because it was copied from it. Nothing ties the two together, and the folder and the name come from two different path routines.

I want one inverse of `bookChartPath`. I will pull its stem computation into a shared `stemEnd` and add `bookMainPath(path, suffix)`. It returns nullopt when the part of the file name before the extension is shorter than the suffix or does not end with it. Otherwise it returns the path with the suffix cut out before the extension. `otherBookCharts` asks for the main path and returns an empty book when there is none or the chart is not in a book. It then takes the stem, extension and folder of that main path. I could instead keep `pathParts` and just call it on the result, but that keeps a second copy of the split. Using `std::filesystem`'s `stem()` and `extension()` on the main path matches the split for ordinary names such as "a.b.c" and for names with a leading dot. The include of `base/byte_text.h` is then unused here and can go.

One edge case needs care. If stripping the suffix leaves an empty stem, as in a chart named only suffix plus extension, the main path's file name starts with a dot. `std::filesystem` then treats the whole name as the stem with no extension, while the old code split it into an empty stem and the extension. I need to check which behaviour the book really needs before settling on this.

Tests should pin down that `bookMainPath` inverts `bookChartPath` for names with several dots, with no extension, and with a leading dot. They should check that it returns nullopt when the suffix is missing or longer than the stem, and that the suffix is never matched inside the folder part. For `otherBookCharts`, a test should show that siblings are still found, that the chart's own suffix and non-suffix names are skipped, and that symlinks are ignored.